In the feedback compressor stage, each sample's linear gain comes from the envelope's new gain in dB, which is then scaled to natural-log units and exponentiated. That conversion sits on the serial, sample-to-sample path of a feedback loop, so it adds latency to every sample. The envelope follower should also hand back its applied gain as the natural logarithm of the linear gain, for both channels and in linked mode. The stage can then go straight to exp. Output must stay the same up to rounding, and the displayed dB gain must not change.

Today `Compressor::follow` picks `attackCoef` or `releaseCoef` by comparing the target with the current `gainDb`. It advances the fast envelope with `envelopeStep`, optionally averages in the slow auto-release envelope, and stores the result in `appliedGainDb`. The feedback stage then calls `dbToGain`, which multiplies by ln10/20 and calls `std::exp`. That multiply waits on the envelope's final add, so it lengthens the chain that the next sample depends on. I want a nepers value for each channel, computed beside the dB step rather than after it.

For the plain case I can scale the coefficients once in `updateCoefficients` to get `attackNepers` and `releaseNepers`. Then nepers = from·ln10/20 + ((target − from)·kNepers)·scale. The first term depends only on the old gain, so it is ready early, and the step term runs in parallel with the dB step. This holds only when the step is the uncapped linear one, which I take to be when `k * to.scale < to.cap`; that is probably the branch `envelopeStep` takes, and I still need to check its body. In the capped branch, and whenever `autoSlowReleaseMs > 0` (the average of the two envelopes), I simply convert the result. That keeps those paths exactly as before, though slower.

The constant has to move onto `Compressor` so both files share it, and `Channel` gains the new field. The linked path uses `chL.appliedNepers` after `envelopeAt`, which works only if `envelopeAt` goes through `follow`. `followPair` also needs a look, since it may have its own inline step that must fill in the field too. A test should run attack, release, capped and auto-release cases. It should check that exp(appliedNepers) matches dbToGain(appliedGainDb) within a few ulps, and that `appliedGainDb` is bit-for-bit unchanged.